Storyboards hold tens of thousands of materials, yet some paths that run while the user works still cost in proportion to what is stored rather than what is visible. Interactive work must stay fast at that size, and the rule should be written down where view code lives.

Today AreTrackContentListsCurrent compares m_listCheck.nGeneration with KelModelGeneration(). It then walks the tracks in m_lstTracks until the first mismatch and compares each content list's GetChangeCount() with the copy that NoteTrackListsChecked saved in listChanges. NoteTrackListsChecked rebuilds that vector with its own full walk. So each check costs time in proportion to the stored tracks, however little is on screen. Since changes to the track lists also move the model generation, the generation match alone tells me whether the cached bCurrent and nOffTrack still hold. I drop the per-track counts rather than caching them smarter. The listChanges member probably goes away too, which needs a look at its declaration and other uses.

The risk is any content-list mutation that does not move the generation, because that would leave bCurrent stale. I have to confirm every such path. A test should change one track's list and check that the lists are rechecked. I also state the cost rule in the view header and say that new operations get a measure in bench/.